The overview table reloads itself completely on every refresh tick. That repaints every cell roughly every two seconds even when nothing has changed. It costs CPU, and the battery and disk bars get re-rendered for no reason. Each tick should update only the visible values that actually changed. The table must still gain the cellular section when a carrier service becomes available between ticks.

Today updateMethod returns early while scrolling, otherwise calls refreshCollectors and then tableView()->reloadData(). A full reload hides and shows every cell, so the whole table is painted again on every tick. On top of that, drawBar clears and refills the BarChartView each time, and setLamp calls setColor unconditionally. My fix is to have updateMethod first try to refill the visible cells in place. I compare the table's section and row counts against the current layout(). If they match, I run fillCell with created=false on each cell that cellForRowAtIndexPath returns. If they differ, for example because the carrier service appeared and a seventh section is needed, I fall back to reloadData. Skipping the reload entirely is not an option, because the row structure really can change between ticks.

In drawBar I build a key from each item's value and RGBA colour and keep it as a property on the bar. When the key matches and the image is not null, I return without redrawing. setLamp only calls setColor when the colour differs. The header needs a declaration for the new private helper. For tests, the carrier test should check that the table grows from 6 to 7 sections after a tick, with 6 rows in the new section. The battery test should confirm that a tick with the same charge keeps the bar image's cacheKey.